The page-aligned copy buffer for positional copies is defined and allocated twice: once inside the member copier's header and implementation, and once privately in the sliced copy code. One shared buffer type and allocator is wanted, so the two cannot drift apart in alignment or size.

Today the member copier header declares its own FreeBytes deleter and holds fileBuffer_ as a unique_ptr with that deleter. copyThroughBuffer fills it lazily with std::aligned_alloc(kPageSize, kPositionalCopyBuffer). The file that slices large copies across threads has a second FreeBytes, a CopyBuffer alias and a newCopyBuffer function, all inside an anonymous namespace. Two copies of the same alignment and size rule risk going out of step with the promise copyByPosition makes that its buffer starts on a page.

I plan to move the deleter and the CopyBuffer alias into the positional copy header next to kPositionalCopyBuffer. The deleter gets a more specific name there, FreeCopyBuffer. I will declare newCopyBuffer in that header and define it outside the anonymous namespace. The member copier header then includes that header, drops its own cstdlib include and its own deleter, and stores a CopyBuffer. copyThroughBuffer calls newCopyBuffer. Its null check stays, so an allocation failure still returns 0 bytes copied. A test should confirm that a file-to-file copy still copies every byte and that the buffer is allocated once and reused.